The simulated radio can stand in for Read from Radio, but it cannot be used to try Send to Radio with the streamed protocol. Before a streamed send the program asks the user to switch the radio off and back on, and the simulator has no way to do that. A user at the simulator's terminal should be able to trigger that off-and-on cycle, so the whole send can be exercised without real hardware.

Today rp58-simradio opens the pseudo-terminal, prints its path and then blocks in pty.Serve(g_stop) until a signal arrives. The only power control is --off, which switches the radio on once, 2 s after the program first calls. A streamed send prompts "Switch radio OFF, then / back ON to start downloading" and waits for a fresh power-on, which the simulator never produces. CSimRadio is gaining RequestPowerCycle(), backed by an atomic flag that Advance consumes with exchange(false) before calling PowerOn. So the simulator only needs a way for the user to call it.

I'll use stdin: a detached std::thread reads characters with getchar, ignores everything except newline, and on each Enter calls radio.RequestPowerCycle() and prints "switched off and on". Since the flag is atomic, this thread is allowed to differ from the one running Serve. I'm detaching the thread rather than joining it because getchar blocks and would otherwise hold up shutdown after a signal. At EOF the loop just ends. The header comment and Usage text need to mention Enter. The CloneDlg tests are gaining a check of the streamed send against the sim. What is left is a manual check that Enter on the terminal lets the send finish.